Moving a file to the trash fails when the home trash folder is a symbolic link to a folder somewhere else, as happens when a user keeps their data folders behind links. The home trash should work through such links, while a file system's top-folder trash must still refuse a link in its place.

Today ensureFolders makes each missing folder of the home trash path, then hands the last one to ensureFolder. That calls isRealFolder, which uses lstat. A "Trash" that is a link to a folder shows up as a link, not a directory, so the check fails with ENOTDIR and trashEntry refuses the file. The refusal is right for topTrash: the .Trash/UID and .Trash-UID folders live where other users could plant a link. It is wrong for the home trash, whose parents already lie behind links that mkdir simply steps through.

So I turn isRealFolder into isFolder with a followLink choice between stat and lstat. ensureFolder takes followLink, defaulting to false, so topTrash still refuses links. ensureFolders, which only the home path uses, passes true. TrashPlace gets a followLinks field: true for the home place, false for top places. I still need to check where the later steps should read it. The test links "data home/Trash" to "elsewhere/Trash" and expects the file and its .trashinfo to land behind the link.